Preferences files in XML property-list form are only limited in depth after libplist has already parsed them. A file with hundreds of thousands of nested arrays or dictionaries, closed or cut short, overflows the stack while libplist frees its tree, so the tool crashes instead of ignoring the file. Such deep XML should be refused before libplist reads it, whether or not it would parse. Callers should be able to tell a list refused for going beyond the limits from one holding no dictionary. An XML list that starts with a UTF-8 byte-order mark should still be read as it would be without the mark.

Right now parsePlistDictionary only checks binary input ahead of time, through binaryPlistWithinLimits. Everything else goes straight to plist_from_memory, and depth is measured afterwards by treeWithinLimits. By then the damage is done. libplist builds the whole tree and frees it recursively, one stack frame per level, so at 200,000 levels the stack overflows. This happens even when the document is unclosed and the parse fails, because libplist still frees the partial tree it built. The depth check after parsing never runs.

So the XML path needs a scan that refuses excessive nesting before libplist touches the bytes. I plan to use xmlPlistWithinDepth against kMaxPlistDepth. The scan has to read exactly the bytes libplist reads, or a gap between the two could let deep input through. For that reason I will split the call: plist_from_bin for binary and plist_from_xml for the rest, instead of letting plist_from_memory decide. Then I know which bytes each reader gets. The byte-order mark matters here. libplist's XML reader takes a UTF-8 BOM for text before the first tag. I will strip exactly one mark myself, then scan and parse the same remainder. A second mark stays in place and fails as before. A binary list after a mark is not binary to plist_is_binary, so it goes to the XML path and fails there. I also keep the eight-byte minimum that plist_from_memory enforced, applied after the mark is removed. Without it, seven bytes such as "<dict/>" might behave differently depending on whether a mark came first. The old early return for empty input goes away, because the length check now covers it. The size limit of uint32_t max stays and now counts as beyond limits.

For the caller, I add an optional bool* beyondLimits, defaulting to nullptr, and set it false on entry. It becomes true in four cases: the size is too big, the binary shape check fails, the XML depth scan fails, or treeWithinLimits fails. Input that simply isn't a dictionary leaves it false. That lets the preferences code distinguish "refused as too big or deep" from "not a dictionary". The header comment needs the BOM rule and the new guarantee spelled out.

An alternative would be to lift the recursion out of freeing by walking and freeing the tree myself. But libplist frees internally on a failed parse, which I can't intercept, so a check before parsing is the only dependable fix.

The tests should pin down these things:
- Arrays and dictionaries at 200,000 and 500,000 levels, both closed and unclosed, plus arrays after a BOM, all return null with beyondLimits set, and PreferencesDomain::fromBytes yields nullopt.
- The existing limits table also checks that the flag is true exactly when a case is refused.
- A domain read after a BOM has the same described entries, text and truth values as one without.
- A set of cases (depth kMaxPlistDepth−1 and kMaxPlistDepth, seven and eight bytes, an array root, nothing after the mark) gets the same outcome and flag with and without the mark.
- A binary list after a mark, and a double mark, are both refused.

A nestedXmlDictionaries helper and a repeated helper make building these inputs cheap.

Elsewhere, the fault tests run the tool on deep companion-domain files. The deep files have to stay under kSettingsFileLimit so they actually reach the parser. Runs should end normally with the default settings. I should still check how the preferences layer uses the new flag.